The benchmarks pick the adversary's decision mode with bare integers: 0 for the plain search and 3 for the cached look-ahead. The same numbers appear in the tests and in the header comment that documents the modes. Readers have to look up what each number means, and a mistyped value silently runs a different search. The mode should be chosen by a readable name everywhere it is passed, with the same behaviour and the same benchmark names and iteration counts as today.

BM_FirstDecision is a template that takes the configuration type and an integer mode. It is registered four times, with the strong and weak firewall configurations crossed with mode 0 (named "plain", 2 iterations) and mode 3 (named "fast", 20 iterations). The only description of what 0, 1, 2 and 3 mean is a comment above recalculateAdversaryDecisionWeights(int). I am giving TALVEKModel a DecisionMode enum with the values Plain = 0, FullTree = 1, Bounded = 2 and Cached = 3, and moving that description onto the enum. I use an unscoped enum with int as its underlying type, not an enum class. Its members then convert to int implicitly, so the virtual recalculateAdversaryDecisionWeights(int) signature, decide(), the int template parameter here and the tests' int mode fields all keep working without casts or overload changes.

In this file the change is only the registrations. 0 becomes TALVEKModel::Plain and 3 becomes TALVEKModel::Cached. Names, units and iteration counts stay as they are, so benchmark output remains comparable with earlier runs. Because the values are unchanged, the tests that compare Cached against Plain should pass exactly as before. The loop over modes {0, 1, 2} in ModesAgreeTest probably still wants converting later for consistency.